The one-shot check and the long-running watch judge the relay in two separate places, with their own wording and their own rules, so they can disagree about the same state. The watch only honours the warning threshold. The check decides whether a connection was refused by reading the error text. A failed queue read leaves the client socket open. I want a single judgement that both modes share, so the same relay state always gets the same status and the same words. The watch should take the full thresholds, and the check should take them as it does today.

Today `Check` and `TakeFeed` build every verdict but the feed's inline, and `JudgeFeed` finishes the report itself. `FindHolders` takes the report and writes the port lines itself, while also filling a `Holding`. Then `Check` writes out "held by another program" and "not running" as literal `report.Finish` calls. `ListClients` works out sessions by subtracting `holding.waiting_clients` from the client count, and the no-room warning is another inline string. `TakeFeed` handles a failed connect in two branches. One is a timeout with waiting clients, which it calls stalled. The other tests `why` for a "connect" prefix and the word "refused" and picks Critical or Unknown from that. The watch, in its own file, has a private `Verdict` struct and `Judge` function with "stalled", "stopped", "late" and "live", driven only by `o.thresholds.warning`. So there are two judges that have already drifted apart.

The root cause is structural: the verdict logic lives next to the code that gathers the facts, once per mode. I'll move `Verdict` into the shared verdict header and have each judgement return one instead of finishing the report itself. The pieces are `JudgePort`, `JudgeConnect`, the no-room verdict and `JudgeFeed`. A small local `Finish(report, verdict)` then turns a verdict into the exit status. This keeps the choice of what to do with a verdict apart from the judging: the check finishes with it, and the watch compares kinds and tells changes. Keeping the verdicts in `main` and having the watch call into it would not work, because the watch needs the kind as a stable key and the check never had one.

For the port, `FindHolders` becomes a pure function of the ports and `service.main_pid`. `DescribeHolders` reports the holders, and `JudgePort` returns a verdict whose kind is empty when the relay listens. `Check` goes on only when that kind is empty. Sessions come from a `CountSessions` that yields the connected count, the address list and the waiting ones. The "clients" line keeps its shape ("N connected", the list, "; N waiting to be let in"). The `>= relay::MaxSessions` test stays as before.

For the connect, `ConnectToRelay` should hand back the errno instead of a `timed_out` flag. `JudgeConnect` can then tell a refusal apart by its error rather than by matching text. It also separates a timeout with clients waiting, which is the relay's fault, from one without, probably loopback dropping packets. The waiting count passed into `TakeFeed` replaces the old client count. `DescribeFeed` no longer needs it, since the clients line is already said. The feed now records the asked seconds and gets the capped time directly, and `Listen` fills the `Feed` itself. Whether the relay ever let the check's own connection in was worked out here after listening. That now has to be done wherever `Listen` or `Measure` decide it, and I need to confirm the `Feed` fields and that code really carry it.

There are two small fixes along the way. The early return after a failed `Listen` never closed `fd`, so I close it there. `Watch` gets the whole `Thresholds`, so the watch judges the feed the same way `JudgeFeed` does for the check. That means the watch file drops its private `Judge` and `Verdict`, and its start logic needs a look since the old `StartTries` loop goes. A few overlong lines also get rewrapped.

Tests should pin down the following. The same socket and feed state gives the same status and text from check and watch. A refused connect is Critical whatever the wording of `why`. A timeout with waiting clients is judged stalled, and one without is judged apart from it. A port held by another program on IPv4 is Critical, but one on IPv6 alone is not. Exactly `MaxSessions` connected gives the no-room warning. The client socket is closed when `Listen` fails.